The grid tests are too loose to catch off-by-one mistakes. Hit-testing is only checked at a cell's centre, so an error at the cell's top-left edge goes unnoticed. Scrolling to the last row only needs the top row to be somewhere above it, so a view that leaves empty space below the last row still passes. The tests should require exact hit-testing at the edge and a filled view.

Right now `AnEditorPlacedFromTheCellTwipsCoversTheCellExactly` checks only that `cellAt` of `cellRect(39, 6).center()` returns (39, 6). That is exactly where rounding between twips and pixels is least likely to matter. I want it to also check `topLeft()`. The first pixel of a cell must map back to that cell and not to the row or column before it. In `MovingFarScrollsJustEnoughToShowTheCurrentCell`, the current asserts are that `cellRect(TopRow(), 1)` is not empty and that `TopRow()` is below 29999. Almost any top row passes that, including one that leaves a large blank area under row 29999.

"Just enough" really means that no further row would fit below the last one. So I'll assert that the gap between `viewport()->geometry().bottom()` and `last.bottom()` is less than `ui::toPixels(RowHeight(1))`, with a comment saying so. Using row 1's height assumes uniform row heights in this fixture; mixed heights would need a different bound. In the data-grid test, the `grid->rowCount()` assertion goes, and the model's `rowCount()` check stays. Whether `rowCount()` on the grid still means what that test assumed is something I still need to look at.